The automatic stock-pattern choice judges each long theme word on its own. It can pick a pattern where every word has a slot of its length, yet the words cannot all go in together, because their crossings clash or starve. The choice should prefer patterns that hold the most long words at once.

Right now the pattern picker in the stock patterns code keeps candidates within a 12-point window of the best score. Among those it prefers the fewest words left out, meaning words that have no slot of their length. That test is per word. Two words may each have a slot, but placing the first in its best spot can leave the second no slot where its crossings still spell words. The engine's pre-fill placement of long theme words already deals with crossings and flexibilities, so the honest answer has to come from the engine, not from slot counting in the UI. I'm adding a single exported entry point to the header. It takes a pattern string, row by row with '*' for blocks. It returns how many theme words of seven letters or more the pattern holds together. It returns -1 on a size mismatch or when the busy guard refuses the call.

The call must leave the live grid untouched: letters, numbering, slot count and fixed cells. The picker then ranks by held count before the left-out count. A test should use a three-by-three open square with pairs where the first word's best place blocks the second, and check the count is 2. It should check the grid is unchanged afterwards, and that a pattern of the wrong size and a null pattern both give -1.